On high-density desktops the keyboard windows come out tiny. Everything is laid out and drawn at one display pixel per unit, so skins, text and window sizes all shrink on scaled screens. Windows should keep their intended physical size and draw sharply at the desktop's real pixel density.

Today this windowing interface treats every coordinate as a display pixel. Present takes a client-sized ARGB32 buffer and an area in those same units, so callers lay out, size windows and draw with no notion of density. I want one process-wide scale, set once before the first window. Every coordinate and size in this interface then stays in logical units, and the display's pixels are those units times the scale. That leaves callers' layout code unchanged, which is better than threading a scale through each window. Values outside 1..3 fall back to 1, so a bad desktop setting cannot blow up sizes.

The header has to say plainly that Present's area is logical while the buffer is width x height pixels at Scale(). The implementation should round the area outwards to whole pixels. Window creation and moves convert logical to pixels. The work area converts back.

Painters and images also need to carry a scale, so buffers are allocated at pixel size. A test should pin down three things. At scale 2, a logical 10x10 window becomes 20x20 pixels. An odd fractional area rounds outwards. SetScale(5) reads back as 1.